Today a library that the program is built against but loads late is opened only when one of its functions is first called. If the library or a function in it is missing, the program exits with code 127 at that moment, which can be partway through an operation. The installer should instead learn before any operation starts whether every late-loaded library and function is present, and report a missing one as an ordinary error it can handle. Tools that never ask for this early check should behave as they do now.

At present the tables that cmake/DelayLoad.cmake generates point each function slot at an entry that calls nv_delay_resolve. That function dlopens the library once and keeps the handle in the table's atomic. It then dlsyms the one name, stores the address in the slot and returns it. Any failure goes to CannotLoad, which prints the loader's text and calls _Exit(127). This is acceptable at start-up. In the middle of an install it leaves work half done with no chance to clean up or report through the program's own paths. The error comes from whichever function happens to be called first, not at a point the program chooses.

I want an eager pass that fills every slot of every table up front and returns false with a message rather than exiting. The lazy path stays as it is for tools that never call the pass. I split the work into one Resolve function that returns null and puts the reason in a string. nv_delay_resolve keeps its exit-127 behaviour on top of it, and the new platform::LoadLateLibraries walks all tables on top of it. The message changes shape a little. Resolve now builds the whole "library: reason" text, so nv_delay_resolve prints only "error while loading" followed by that text. dlerror already names the library, so when it gives text I use that text as it is.

To walk all tables without a hand-kept registry, the generated files put a pointer to each table in a section named nv_delay_tables. I reach the array through the linker's __start_/__stop_ symbols, declared weak and hidden. If no table is linked in, both symbols are null, so I test __start_nv_delay_tables before looping. Each table also needs a count field, so the generator has to emit it and the section entry. That still needs a look in DelayLoad.cmake, and the struct layout there must match this one exactly. A mutex and a loaded flag keep the pass to one run, even when it is called more than once or from more than one thread. On failure the flag stays false, so a later call tries again. Slots filled before the failure keep their addresses, which is harmless. Resolving a function twice from two threads is also fine, because both dlsym calls return the same address.

Elsewhere, static-initialiser registration such as g_registered for the device services, and the RegisterEngineClasses call in UnattendedRun::Go, move toward explicit set-up in the program's start path. RunWindowed now takes the mutex name from its caller. The call to LoadLateLibraries probably belongs there too, before any operation, with its error sent through the normal failure reporting.

A test should link a table whose library name does not exist and check three things: LoadLateLibraries returns false with the loader's text in the error, the program does not exit, and a second call tries again. A table whose library exists but lacks a listed function should give the "no function" message. With all names present, every slot should hold the dlsym address after the call, and a second call should return true without resolving again.